The camera screen's interface to the live stream keeps its own copies of the stream's types: a start-info struct, a state enum and a statistics struct. It also reports the state as a plain int. These duplicate the live-stream module's own types and force casts and translation at the boundary. The camera screen should speak the live module's types directly, with a typed state, so the two cannot drift apart.

Today `MainScreenLiveSide` returns `int` from `liveState()` and takes a local `LiveStartInfo` in `startLive()`. `LiveState` (Ready, Pending, Start, Stop, Error, Refresh, Failed, AuthError) and `LiveStatistics` are defined alongside it. Callers such as `liveStopAction` compare against `static_cast<int>(LiveState::Start)`. I'll drop all three local definitions, include the live module's info and state headers, and make the interface return `TQLiveStreamState` and take `TQLiveStreamInfo`. Moving to the shared types is better than keeping the local copies and translating at the edge, because a translation table is one more place to get the states wrong.

The controller needs the new names: Connecting, Streaming, Stopped, Reconnecting, AuthenticationError and None. `handleLiveStateDidChange` still takes an int and range-checks up to AuthenticationError, so I must confirm the shared enum's numeric order keeps that bound meaningful. Statistics become `ConnectionStatistics`, which probably can't be brace-initialised positionally, so the test fakes need a small `statistics(...)` builder. The fake session stores a typed state that starts at None. Tests should pin that every state still yields the same controls, texts and remote answers, and that the latency thresholds still map to the same health values.